Pictures exported with a pose embedded lose that pose as soon as another tool rewrites them. ImageMagick, for instance, keeps the text but stores it compressed and after the image data, and the reader then answers "the picture holds no pose". Opening a picture should recover the pose from any standard PNG text chunk, compressed or not, before or after the image. Compressed text needs the same size limit as plain text, applied to what it expands to. A damaged chunk should be refused with a message that says what is wrong, not treated as if no pose were there.

Today the reader walks the chunks of a PNG and stops at the image data. It only recognises an uncompressed text chunk whose keyword is exactly "mannequin pose". The existing test spells this out: a picture whose chunk sits after the image, passed with the `true` argument to `pictureWithText`, is expected to hold no pose. The chunk limit is phrased as "more than 4096 chunks before its image". That was enough while libpng wrote every picture we read. Once the file passes through an editor or converter, though, the text can come back as zTXt or iTXt, and placed after IDAT. The pose is then silently lost.

So the reader has to accept all four text forms: tEXt, zTXt, iTXt uncompressed and iTXt compressed. It has to look at them on both sides of the image data. Keeping the walk bounded still matters, so the 4096-chunk cap stays, but it can no longer be about what comes before the image. The message becomes "the picture holds no pose in its first 4096 chunks". The keyword rules stay as they are: "mannequin poses" and the truncated "mannequin pos" still hold no pose.

Inflating is where the real care is needed. The 65536-byte pose limit has to apply to the inflated text, not to the compressed chunk. I want inflation to stop as soon as the output passes the limit rather than inflate everything and then measure it. Sixteen MiB of zeros deflates to roughly 16 KiB, and inflating it in full just to refuse it would be wasteful. The refusal reads "the text inflates to more than the 65536 bytes a pose may have". Exactly 65536 bytes must still be read, and 65537 refused. For the zero bomb, I can pin down that only a few kilobytes of the stream are consumed before the refusal.

Damage needs distinct answers. A stream cut short does not inflate. Other cases are a malformed chunk: trailing bytes after a complete deflate stream, a compression method other than 0, an iTXt with a compression flag other than 0 or 1, or an iTXt whose language and translated-keyword fields lack their terminators. A wrong CRC is reported as a wrong checksum. A file that ends inside the chunk is "cut short". I prefer these explicit checks over just handing the data to zlib and reporting any failure, because the user can then tell a truncated download from a corrupted one.

For the tests I need chunks that libpng would never write, so I build them by hand. The type and data go in, zlib's `crc32` supplies the checksum, and `compress` supplies the deflate stream. The chunk is spliced in at offset 33, just after the 8-byte signature and the 25-byte IHDR chunk. Flipping a bit in the chunk gives the checksum case, and truncating the file gives the cut-short case. The picture helper probably needs a way to choose which text chunk kind libpng writes, so each kind can be checked both before and after the image.

Finally, I want an end-to-end check with the real tool that caused this. The check writes a picture carrying a full humanoid pose and resizes it with /usr/bin/convert. It asserts that the zTXt now lies after IDAT and reads the pose back unchanged. It skips when ImageMagick isn't installed, so machines without it still pass.